The SplitLines and SetText benchmarks only run at an argument of 10000, which is too small to show how line splitting and text loading scale to large projects. I want each of them also measured at 100000, so slowdowns at that size become visible.

Right now BM_SplitLines and BM_SetText are each registered with a single argument, 10000, reported in milliseconds. They set bytes processed from the text size, so throughput is already reported. But one size cannot tell linear behaviour from something worse. Work on the section index hashing and the equal-bytes shortcut in name comparison probably matters most on big inputs, and those are exactly what these benchmarks never reach. Adding a second argument of 100000 to each registration, keeping the same unit, is the smallest way to get a ten-times-larger data point beside the existing one. A separate benchmark function would only duplicate the body.

The larger run makes the suite slower, and with the new environment switch that skips the memory measure, running just these benchmarks under a profiler stays cheap. The main thing to confirm is that the text generator behind these benchmarks handles 100000 sensibly. That still needs a look.